The turbulence noise generator misbehaves with stitching enabled and many octaves. Each octave doubles the stitch width and height and roughly doubles the wrap positions. Those values are plain ints, so after enough octaves they overflow. That is undefined behaviour, and in practice it gives garbage wrap comparisons and corrupted noise output. The lattice coordinates next to the wrap tests can also overflow when they are incremented near the top of the int range. Stitched turbulence should produce well-defined, sensible output for any octave count a document can request, with no integer overflow anywhere.

Right now Stitch holds width, height, wrapX and wrapY as int. In turbulence, when doStitch is set, each octave doubles width and height and sets wrapX and wrapY to twice their old value minus kN. With a large octave count these values pass INT_MAX within a few dozen iterations, which is signed overflow. In the noise function, tx and ty come from SafeTrunc, and bx1 and by1 are computed as tx + 1 and ty + 1. If SafeTrunc can return the maximum int, that increment overflows too.

My plan is to widen the Stitch fields, along with bx0/bx1 and by0/by1, to 64-bit. Widening alone only delays the problem, though. Octave counts are probably not capped, so even 64-bit values overflow after about 32 more doublings. I therefore cap the doubled values at 2^60. Width and height get a min, and wrapX and wrapY are clamped to ±2^60, because wrapX could in principle be negative.

Saturating is fine here. Once the wrap point sits far beyond any coordinate that SafeTrunc can produce, the wrap branch never fires, and that matches the intent that stitching is irrelevant at such scales. I prefer this over capping octaves, because capping would change output for moderate counts. The later masking with 0xFF works unchanged on 64-bit values. Indexing m_lattice with i + by0 would silently produce a 64-bit index, so I cast the masked by values back to int for clarity; they lie in 0..255 after the mask.

I still need to check how Stitch is initialised, and whether other callers assume int fields and now need casts or get narrowing warnings. I also need to confirm that <algorithm> and <cstdint> are included for std::clamp and std::int64_t. A test should run stitched turbulence with a very high octave count under UBSan and assert no overflow and finite output. It should also check that results for ordinary octave counts are unchanged.